The help command always opens the Japanese guide, kv.chm, and when nothing can open it, the error it shows is a fixed Japanese string. Users running the program in another language should get the guide and the error message in their own language, like the rest of the interface.

Right now helpFilePath joins the application directory with a literal "kv.chm" through store::programFilePath. openHelpFile builds its failure message by concatenating three literal pieces, "開けるアプリケーション", "\r\n" and "がありません". Neither goes through Qt's translation machinery, so the translations the startup code now loads for the system UI language never reach them. I'd rather translate the file name itself, in the "dialogs" context, than keep a separate table of languages to file names. That way each translation file carries its own guide's name, and a missing translation falls back to kv.chm. I'll add a translator comment saying the file sits beside the program and is built by help/CMakeLists.txt. The message becomes a single source string with the line break inside it, so translators see the whole sentence.

A test should check two things. Without a translation, the path still ends in kv.chm, and the root-folder "//kv.chm" case still holds. With a translator installed, the translated name and message come through.